With batched I/O switched on, the node coalesces UDP receives but has no way to tell whether the kernel can segment sends on the peer socket. Runs of equal-size packets to one peer should go out as one segmented send where the system supports it. Where it does not, the node should fall back to ordinary sends rather than failing.

The platform layer today only covers the receive side. One call switches UDP_GRO on, and udp_gro_enabled reads it back with getsockopt at IPPROTO_UDP. The engine sets udp_gro from batch_io and that result, and nothing decides whether segmented sends are usable. I want a probe that changes nothing about the socket. A getsockopt of UDP_SEGMENT at SOL_UDP that succeeds is enough, and the value it reads back does not matter. That way the segment size can still be given per send instead of being fixed on the socket. Older headers may lack the constant, so I define it as 103 as a fallback, the same way UDP_GRO is handled.

In engine_new I keep the fd in one place. udp_gso is set from batch_io and the probe. When batch_io is on but the probe fails, the socket's segmented_send_ok is turned off. A test should pin down that the probe leaves the socket's options unchanged and that an unsupported socket ends up with segmented sends disabled.